Looking up an attribute name's number is on the hot path: a window's SetAttribute runs it for every attribute of a layout. It should be cheaper, with no per-letter loop and no chain of comparisons. Every name that is not exactly a known one must still come out as "other".

Today SAttrName::Of picks candidates by length. It then tries each candidate in turn through Is, which loops over the letters. For three-, four-, five- and seven-letter names that is a chain of comparisons. I want the first letter to pick the single candidate within each length. Is then becomes a memcmp of a constant size, which the compiler inlines. Of itself becomes always_inline. A hash or table lookup would cost more than a load or two for a handful of short names. The trap is a name that shares a first letter but differs later, or that has a known name's letters under the wrong leading letter.

The existing test already covers near-misses that change the last letters. I want it to also pin the new branches. It needs names whose length is right and whose first letter misses: "xd", "qos", "ayer", "eisible". It also needs names whose first letter picks a candidate but whose later letters differ: "tos", "sext", "nkin", "lipha", "aitle", "tame", "cisible", "vhecked". All of these must give kOther.